The map view does not respond to the mouse wheel, so moving around a large canvas means dragging the scroll bars. The wheel should scroll the view by the number of lines the user has set in Windows. Fine-grained wheels, which send small deltas, must add up to the same distance as whole notches. A page-wise setting must not throw the view wildly, and scrolling must stay within the canvas.

Today the view moves only through ScrollViewAxis, which maps scroll bar codes (line, page, thumb) to a clamped position. Reusing it for the wheel with line codes is tempting, but it would tie the wheel to a fixed step and ignore the user's lines-per-notch setting. It would also lose the small deltas that precise wheels send. So I am adding two pure helpers that can be tested without a window. WheelScrollPixels turns a delta into pixels at kWheelLinePixels per line, with 120 per notch. It keeps the unfinished part of a notch in a caller-owned `pending` so integer division drops nothing, and it clamps the lines to 1..20. ScrollViewAxisBy moves by pixels within 0..canvas minus visible, and returns false when nothing moved, so the window code can skip the repaint.

The tests should pin down several things. A notch towards the user scrolls down by 3×16 pixels, and two notches away scroll up by 96. `pending` returns to zero afterwards. Eight deltas of -15 at one line total exactly 16 pixels. A setting of 1000 lines is capped at 20 lines. On the axis side, scrolling up at the top reports no movement, a large step stops at the end of the canvas, and a view wide enough to show the whole canvas never scrolls.